A calibration record keeps only the meter's range and the expanded uncertainty U for each channel. When a certificate is made again later, the uncertainty budget has to be rebuilt from the instrument register as it stands then. If the register's accuracy or temperature figures have been edited since the run, the reissued certificate no longer matches what was measured. I want each record to carry the register's figures for the range it used, so that the budget can be remade from the record alone. The record's meter model should also be the register's own model, not a second enum that has to be translated.

Today the records layer has its own MeterModel enum with Unrecorded, Fluke45, Hp34401A and Typed. It has its own name table, which also reads the older spellings "None" and "none" for typed values, plus ReadByMeter and RegisterModel, which maps the two real meters onto metrology::MeterModel. The certificate code calls RegisterModel in each function that compares a record's meter with a register entry. ChannelFigures holds meterRange and expandedUncertainty, and AddBudgets rebuilds each budget from whatever meter the register now holds. Two enums for one thing invite drift. A record that does not hold the figures cannot reproduce its own budget.

I am folding the model into the metrology side. The records header includes metrology/MeterModel.h and re-exports MeterModel, MeterModelName, MeterModelFromName and ReadByMeter through using-declarations, so callers that spell records::MeterModel keep compiling. RegisterModel goes away, and the certificate compares meter.model with the recorded model directly. That only works if the metrology enum and its name table take over Unrecorded, Typed, the "none (typed)" name and the old spellings. I still need to check that this is true before I drop the local table. The other choice, keeping the mapping function and adding more fields to it, keeps both vocabularies alive for no gain.

ChannelFigures gains the range's resolution, the accuracy as percent of reading, percent of range and counts, and the temperature coefficient in the same three parts. All of these are std::optional with {} initializers, so the figures of other actions, such as samples and EEPROM writes, do not have to name them. Accuracy counts stay an int because the register now rejects fractional or huge accuracy counts. The tempco counts are a double because the register parses them as one. The certificate side can then use the recorded figures when all five range fields are present, and falls back to U alone when a record kept only that. A tempco is applied only when all three of its parts are present.

The store and the exports have to write and read the new fields. Old records must load with the fields left empty. Tests should check several things: a store round trip that keeps every new field; that the defaulted operator== notices a change in one of them; that a record without figures still gives a certificate from U alone; that a certificate made after the register's figures are edited still matches the original budget; and that "None" and "none" still read as typed.